The preferences window keeps its own separate set of upward hooks: about, the link commands, open-source confirmation and adjusting the main controls. These sit apart from the program-wide hooks that the widgets already use, so the menu has to fill in two hook tables. The prefs headers also sit in one flat folder. I want one hook table for every call that goes up a layer, with the menu's wiring moved onto it, so the layering stays easy to follow and is wired in one place.

Right now installMenuHooks fills ProgramHooks for showPrefs and gaugeSizeChanged. It then takes a separate PrefsHooks from prefsHooks() and sets aboutClickEvent, the mnu* link handlers and openSourceLinkOnConfirmation on it. The core sets prefsHooks().adjustMainControls the same way. The program hooks header already describes itself as the upward calls from widgets and menu, so the prefs table duplicates that idea. I am folding those members into ProgramHooks and making callHook variadic, because openSourceLinkOnConfirmation takes a QString prompt and the old callHook only handled void(). That lets the prefs popup menu and the other callers use callHook(programHooks().x) uniformly. An unset hook still does nothing, and askHook still answers false. The menu code then just assigns through the same hooks reference it already holds.

The prefs headers are moving into subfolders (values, window, look, pages), so the includes here need to point at prefs/values/prefsHandlers.h and the prefs/window headers. The placement header include goes, and makeProgramPreferencesAvailable gets its own header. The handlers now take the form's controls rather than the form, so followGaugeSize receives prefsForm().controls(). The benchmark's btnSave_Click call changes the same way. Every former prefsHooks() user still needs a look, and the old header should be deleted so nothing half-migrated compiles. A test should check that installMenuHooks leaves each of these ProgramHooks members set. It should also check that calling openSourceLinkOnConfirmation with a prompt through callHook reaches the link code, and that an empty hook is a no-op.